In the test where a drive-root link is re-pointed between two folders on a background thread while the main thread reads, saves and searches, an exception escaping the main loop kills the whole test run instead of failing this one test. Anything thrown there should be recorded as a failure of this test, and the background thread should still be stopped and joined so the remaining tests run.

Right now the main loop only catches platform::Error, and only around the load of C:\own.lnk. The other steps in the loop body are unguarded: expect_nothing_outside_reached, save of C:\scratch.txt, and the FindFirst/FindNext search. If any of them throws, the exception skips the lines after the loop, so asking is never set to false and repointer.join() never runs. repointer is probably a std::thread, and destroying it while still joinable calls std::terminate. That turns one failure into an abort of the whole binary, with no readable message. The same shape appears in the DriveChanges random-changes test, whose batch loop needs the same protection, so both should be handled alike.

My fix is to wrap the whole round loop in one try and catch std::exception. The catch turns error.what() into ADD_FAILURE, and execution then falls through to the existing asking = false and join. A scope guard that stops and joins the thread in its destructor would also work. But the outer catch keeps the current stop-then-join order visible, and it also reports the message. The inner catch of platform::Error stays as it is, so a failed load still only fails that round, and the HasFailure() check then ends the loop. Anything not derived from std::exception would still escape; I accept that for now. A test should pin down that a throw from save or the search inside the loop is reported as a normal failure, and that the run goes on to later tests instead of terminating.